There is no test that pins down what the base mesh resource reports as its byte size. A mesh should count its edge storage, 8 bytes per edge, only while it is valid, and report zero when not loaded or empty. Without a test, the memory accounting can drift unnoticed.

The change is a test for nMesh2::GetByteSize on the base class, created through the resource server as "nmesh2". The device-specific mesh probably adds its vertex and index buffers on top, so this test should check only what the base accounts for, which is the edges. I set the number of edges to 5. Before the resource is valid the size must be 0. Once I set the state to Valid it must be 5 * 8. When it goes back to Empty it must be 0 again. So the test covers both sides of the validity check, not just the loaded case. I check the expected size against 5 * 8 instead of asking the mesh how big an edge is. That way a change to the edge layout shows up in the test.

Cleanup needs care. I set the state to Unloaded before Release, probably so that the unload path does not try to free edge memory that was never allocated. That still needs a check in the unload code. If the base GetByteSize does not yet depend on state and edge count, the resource code must change to match. The test sits beside the other GfxTest cases, such as the group-box test.